When a song has not been edited, saving it from the Python binding copies the whole file's bytes out of the song, even though they are just the bytes that were read. Callers also cannot ask a song whether a save would give back its bytes unchanged. A new FromNotes writer will build songs straight from notes and a plan, and it needs the same "cannot be written" error reporting that FromSequence gives today.

Today Song::Save checks m_data->canonical privately and returns a copy of *m_data->bytes when it is set. When it has no core classes, the binding's SongHandle::Bytes goes through Save, so an unedited song gets its whole byte buffer copied just to be written out. I want a public const query, SavesAsRead(), that wraps that flag. Save will use it too, so there is one definition. The binding can then hand back the shared Score view that already holds the bytes and return an empty vector, with no copy. The handle must keep that view alive while the save runs, and the save path in the binding probably needs a look to make sure it writes from the view when the returned bytes are empty.

FromSequence currently does two things inline. It turns an Encode error into a kUnsupported report with the message "cannot be written" and the error as the cause, or else it hands the bytes to ReadPairingLater. The new note writer, built on EncodeChunks, needs exactly that step, so I'll move it into score_detail::ReadWritten, declared in the detail header, rather than copy it. A test should build a song from notes, read it back with no warnings, and check that SavesAsRead() is true. It should also check the event order in the first track and the exact error texts for a delta time that is too long and for too many tracks.